The tick benchmark reports only what callgrind measures as instruction counts. It says nothing about how many heap allocations the clock tick makes. For the "quiet" and "changing" modes, the benchmark should also print how many allocations the N ticks caused. That way allocation churn in the timer path becomes visible, and a regression can be compared between runs without a separate memory profiler.

Right now the program builds a QApplication and the main window with the fake platform. In "changing" mode it precomputes the time strings, then calls Timer1_Timer N times and exits with no output of its own. I want a count of heap allocations that covers only the tick loop. The simplest whole-program hook is to replace the global operator new and operator delete in this executable. Every allocation the tick makes, including those inside Qt's containers, probably goes through them, unless Qt uses malloc directly for its own data; that still needs a look. I'd rather use this than an allocator hook or a valgrind tool, because the number comes straight from the same binary that callgrind runs.

The counter only increments in operator new. I replace both the plain and the sized delete so they free with std::free, which matches the malloc underneath. A zero-size request becomes 1, and a failed allocation throws bad_alloc, which keeps standard semantics. I read the counter after the setup and the texts list are built, and subtract that baseline at the end, so startup allocations don't count. The test to pin down is that "quiet" reports a stable, small count for a given N, and "changing" reports its own stable count.